The annex logic pops up its confirmations and error messages straight through the global message box. Because of this, it cannot be driven or tested without real dialogs. Its messages and questions should go wherever the owning window chooses. With nothing wired up, nothing should be shown and every question should be answered "no".

Right now TLogicaAnexos calls TErro::MostraTexto, ExibeMensagem and erro.Mostra directly. The deletion confirmations in Exclui and the operator-CNPJ error in DefineCnpjFundo all land in the global box. The static MostraErroCnpj also shows its text itself. So the logic is tied to the UI, and a test has to intercept the global box. I'll give the class an Avisos member, set through SetMostraAviso, the same way TLogicaBeneficiarios, NovaDeclaracao and IndicePrincipal get theirs. I'll route pergunta, Exibe and the error paths through that member. When no sink is set, questions must return "no", so Exclui quietly refuses instead of deleting.

MostraErroCnpj is static and has no instance sink to show through. I'll turn it into AvisoErroCnpj, which returns an Aviso. Codes 41 and 34 keep their replacement texts, and any other error passes through via Aviso::DoErro. Each caller then shows that Aviso through its own sink, and those call sites still need updating. The test fixture must wire AvisoNaCaixa into both logics. The CNPJ test should check the texts and that the title is "Erro".